Uploads can leave a file that does not match what the client sent. While a STOR or APPE runs, the file already looks longer than the data received, with zero-filled room at the end, and ALLO makes it look longer still. If the transfer dies before the tidy-up at the end, that padding stays. A replacing STOR also empties the old file before any data connection exists, so a store that never connects destroys it. The file should only ever hold a prefix of what was received. A store that fails before data flows should leave the file untouched.

Today ReceiveStream first grows the file to the start position plus kTransferBlockSize as "room". It then keeps filling a whole buffer from the socket before each write, and at the end calls CutBack to truncate the file back to the stream position. That only works when the function reaches its end or its catch block. Until then, anyone who looks at the file sees a size that runs ahead of the data. If the cut-back itself fails, or the process never gets there, the padding stays. Store adds to this by calling SetSize up to ALLOSize, relying on that same cut-back. OnStoreFile makes it worse in another way: it truncates the file to the REST position as soon as it is opened. A STOR whose data connection never opens has therefore already emptied the file by the time the 426 goes out.

I want the file size to follow the data exactly. So I drop the room and the cut-back entirely. I also stop collecting a full buffer before writing, and write each piece as soon as Receive returns it. A larger buffer would save a few write calls, but the point is that the file is a prefix of the sent bytes at every moment, and that includes bytes sitting in memory when a reset arrives. ALLO still gets to reserve space, but through a new FileStream::Reserve. On Linux this uses fallocate with FALLOC_FL_KEEP_SIZE, so the size is unchanged. Reserve is noexcept and its result is ignored, since reserving is only a help.

The truncation moves into ReceiveStream. It runs only when the data connection is open and the channel's FCutAtStart is set, and it cuts to the start position only if the file is larger than that. Store sets FCutAtStart to !append. OnStoreFile, and the test server's handler, stop truncating and stop using O_TRUNC. Edge cases: after REST n, start is n, so the first n bytes survive and the tail is cut; APPE never cuts; a negative start still throws. A failed write returns false and keeps what was written. A stop through FStopped returns true. A reset now surfaces as a SocketError from Receive rather than as an orderly end, so the caller treats it as a failure, and the file keeps what arrived. The RunTransfer comment should say that a channel that cannot open has already been given its one final reply.

Tests should pin down these cases. REST 4 then STOR "xy" onto "0123456789" gives "0123xy", and a plain STOR after that replaces the file entirely. A STOR whose data connection times out gets 426 and nothing more: a following NOOP gets its own 200, and the existing file still reads "kept".